The acceptance suite proves that lighting and DPI changes made in the window reach the bench receiver's flash, but nothing covers the button page. Assigning a function to a mouse key is the page users touch most, and it is untested end to end. I want a test that assigns volume down to the middle button through the window, just as a user would, and confirms that the device flash gets it and that the page shows it. The test should also confirm the safeguard that refuses to take away the only left click.

Today the Acceptance suite opens the receiver's pages and checks that the cache holds the device image. It then goes on to lighting and DPI. Nothing ever opens the button page, so a broken key menu, a wrong flash encoding or a label that never refreshes would all go unnoticed. I am adding aKeyFunctionReachesTheDeviceFlash between the page-filling test and the lighting test, so it runs on a device freshly read from flash.

I want the test to follow the user's path, not write the flash through the tool. It clicks ButtonMain inside Dialog and waits for BackKey to appear. It then checks that BackKey reads "Middle button", clicks it and expects the function menu to open with MidKey checked. The widget names are unclear: BackKey is the third key, DPI_12 is the multimedia entry and RightKey_3 is right click. I go by what each one shows on screen, not by its name.

The multimedia entry lies below the visible end of scrollArea_4, and clicking a widget outside the viewport would hit something else. I could scroll the area from inside the application, but a wheel turn through xdotool is what a user does, and it also tests that the list scrolls at all. The test moves the pointer to the middle of the list and sends button 5 clicks until the entry's y and height fit inside the list's bounds. It stops after at most 10 turns with 150 ms pauses, so a list that will not scroll fails with a clear message instead of hanging. The same in-list check later guards the click on RightKey_3.

The flash check has two sides. The keys view must report "key 3: 5,0,0 key events", and the key-events view must report "key-events 3: 2 events: press consumer 0x00EA". Checking only the mapping would let a wrong or missing consumer code slip through. If the wait fails, the message includes the current keys output. After that, the test waits for BackKey to read "Volume down" and for the menu to close, which pins down that the page reflects the assignment.

The second half covers the edge case. Key 1 is the only left click. Choosing right click for FireKey must show the LeftButtonOnly notice, closing it must hide the notice, and key 1 must still read "1,1,0 mouse button left" in flash. Screenshots are taken at each stage: button-page, key-menu, key-assigned and last-left-click.

Two styling flaws on the button page would show in those screenshots, so I am fixing them in Buttoninterface::StyleMenu. The number buttons' sheet gets zero padding and a transparent background, so only the number images show. The DebunceButton panel reaches past its group's edge, where a raised frame would show cut off, so I set its frame shape to NoFrame. Other controls on that page probably deserve a look in the screenshots too.